The lists of days, months, hours and minutes, and the month name/number lookups, sit under the entries module. Yet receipts and other screens use them too, and so depend on the entries code for general date helpers. Make them a shared app-level facility, with the same behaviour, so that any module can use them without reaching into entries.

Today EntryLists lives in the entries folder. It provides days, hours, minutes and months for the pick controls, plus monthName and monthNumber. The receipt code uses monthNumber to build a dd/mm/yyyy date, and a receipt field table uses days and months. So receipts reach into entries/EntryLists.h for something that has nothing to do with entries. I'm moving the file into app as DateLists and renaming the namespace. The bodies stay as they are: monthName still returns an empty string outside 1..12, and monthNumber still gives 0 for a name it does not know. I prefer this to leaving a forwarding header in entries, because a leftover alias would keep the wrong dependency alive.

Every user has to switch its include and qualifier. That means EntryChecks, TfrmIngressi, TfrmStatIngressi, the receipt files, the unit test and this benchmark, which only calls monthName to fill random registers. The existing list test carries over under the new name and should keep pinning the same facts: 31 days starting at "01", 60 minutes, "Marzo" at index 2, "Gennaio" and "Dicembre" at the ends, " SETTEMBRE " mapping to 9 and "Sett" to 0. The build files probably need the moved source listed too, which I still have to check.